On pages where two columns sit close together (about 30 pixels of gutter), PP-OCR reads a left-column line and the right-column line beside it as one line. An example is "approved a budget of $3,496.78" being joined with "free breakfast, a small gym and a". The output then mixes the columns. Each column's lines should come out separately and in order, as Tesseract already manages on magazine pages.

Right now the PP-OCR handler takes the detector's boxes, reads them, and analyses the page layout at the measured text size. It then passes everything to lineObservations. When the detector merges text across a narrow gutter, one box covers both columns. The layout analysis can see the column boundary, but the reading has already crossed it, and nothing cuts it afterwards. I'll add a step between analyseLayoutAtTextSize and lineObservations that uses the page layout to cut such boxes at the gutters and read the pieces again. The same step has to run on the upright re-reading of a turned page, and a recognizer failure must come back as a Status. I prefer cutting boxes after detection to tuning the detector's thresholds, because the layout already knows where the columns are.

Boxes lean slightly, so a piece can't be a plain x-range of the bounds. It has to be cut along the top and bottom sides at vertical lines. At the outer ends the box's own corners stay, so a cut line past an end leaves that end in place. A vertical side (equal x) needs a guard. A unit test should pin the interpolated corners, the kept score, and the kept ends. An end-to-end test on narrow_gutter.png should check that no line holds both "3,496.78" and "breakfast", and that "free breakfast" directly follows the line holding "manager is found".